Exports currently write no material data. Every scene and human file lacks material chunks, and the per-export shaders .ini ends up empty or is never created. Paint materials that should resolve are logged as unresolved. I want each export to write its materials into the file ahead of the existing head chunks, and to fill the shaders .ini with this export's sections, beginning with a default material. The game needs both.

Today an export writes only the head chunks (user properties, hierarchy and so on) and then one chunk per node. Nothing describes materials. The shaders .ini is either missing from the file list or, after the overwrite question is answered Yes, left empty. The face-block test shows the result: a node painted with Paint logs "Unable to resolve material Paint of node Painted", because nothing exports Paint that the face block could name. The fix is to run material export as part of every export. Each material becomes a top-level chunk of type 5 before the user-properties chunk, and the shader sections go into the name_shaders.ini file. After the Yes answer that file is not emptied for good. It is emptied, then rewritten so it starts with "[Default Material]\r\n".

The extra leading chunk or chunks shift every index, so the tests that reach chunks by position need their offsets bumped by one. In the face-block test the Paint error must go away. Stack is a composite with no base layer, so it should still log an error. Its node probably falls back to a plain node chunk. Tests should pin down the new top-level id order, the shaders file's presence and its first section, including on the driver-settings wrong-version path, and that only the truly unresolvable material is still reported.